The game state is one flat grab-bag. Menu cursor fields (screen code, first/last/current item), the menu button item array, the sky sprite, and the persisted high scores and options all sit directly on it. Every menu screen reaches into that blob for everything, so it is hard to tell what each screen depends on. It is also hard to tell what gets saved and what is per-frame UI state.

The menu screens (high scores, options, help, main menu) should depend only on the pieces they actually use. Their behaviour on screen must stay the same.

Right now the high scores screen writes ScreenCode, FirstItem, LastItem and ItemIndex straight onto TGameState. It stores its three TMenuButton pointers in s.Items and reads the table from ctx_.State.HighScores. Helpers such as Pad.Arm, Pad.Pressed, UpdateHighlight, KillItems and ItemInRange all take the whole TGameState, even though each one needs only a small part of it. The options, help and main menu screens follow the same pattern, and the main menu also drives s.Sky. The state struct is therefore coupling persisted data, input, cursor bookkeeping and sprite ownership together.

I'm splitting it along the lines that already exist in use. The cursor fields move into a State.Cursor group, and persisted data moves under State.Saved, so high scores and options are one level deeper. The menu item pointers and the fixed sky sprite belong to the menus object, so they move to menus_.Items and menus_.Fixed.Sky. That is the owner that builds and kills them, and they are not game state. The helpers shrink their parameters to match. Pad.Arm and Pad.Pressed take s.Input, UpdateHighlight takes the cursor plus the item array, KillItems takes the item array, and ItemInRange takes the cursor.

I could have kept the flat struct and added accessor functions. That would hide the coupling rather than remove it, and the helpers would still accept the whole state. Passing narrow pieces makes each signature state its real dependency.

Behaviour has to stay the same. Build still sets the cursor to items 1..kItems with kBackItem selected. Leave still resets ScreenCode to None before killing items 1..kItems. Tick still returns early once activation has moved off HighScores, checked now through s.Cursor.ScreenCode. The Up/Down stepping still stops at 1 and kItems. In the help screen, the Left/Right logic with its activate guard keeps the same branch order. In the main menu, the null check on Sky is kept. Since menus_ now owns Items, I need to check that nothing else still reads s.Items, such as the navigation's ActivateItem or game-sprite code. That is likely why the main menu file now includes game_sprites.hpp. The save/load path also needs a look so that it serialises Saved.HighScores and Saved.Options.

For tests, I want to pin down several things. After Build, the cursor fields match the old values and menus_.Items[1..kItems] are non-null. After Leave, the cursor screen code is None and those item slots are cleared. Up/Down clamps at the bounds. ItemInRange rejects items outside FirstItem..LastItem. The high scores table drawn and the options values toggled are the ones stored in Saved, so that a save/load round trip preserves them.